When a held file is waited for, or a form file is faulty, the message shows the file's path with backslashes, such as "DADES\CobramV". These messages should show the path with forward slashes, "DADES/CobramV", so that they read correctly in the terminal, in the report tool and in logs.

Today the lock-wait message in recordWaitGoesOn joins the raw file string into the text. The form-fault message in checkBrowseKeys does the same with formFilePath(). Both strings probably hold the stored DOS-style path, so users see "DADES\CobramV (85)" and "%FORMS\LSTCOBRA.KVF". I want a single conversion for display in platform/files.h, shownPath, and both call sites should go through it. The stored path stays as it is, because opening the file still needs it and only the shown text should change. Doing the conversion in one place keeps the two messages consistent, and later messages can reuse it.

Tests have to expect the forward-slash form. That covers this listing Escape test, the report tool's held-file string and the broken-form cases in the start test. I should also check that the empty-file branch still shows only the bare wait message.